When the print window is open and the user picks the printer choice from the main window's menu, the printer set-up dialog opens behind the print window. That window stays on top of the main window, so the dialog is hidden, the program no longer responds to clicks, and it looks hung. The printer set-up, and other dialogs of the main window, should open above whichever stay-on-top tool window is in front. When no such window is showing, they should open over the main window as they do today.

Today the printer set-up always takes the main window as its parent: defaultDialogs passes its fixed parent to preview::ShowPrinterSetup. Tool windows get flags from toolWindowFlags, and the print window, at least, carries Qt::WindowStaysOnTopHint. A modal dialog parented to the main window is not above such a window, so it ends up underneath while still blocking input. The file keeps only a registry of tool windows in creation order. That order says nothing about which window is in front, so it can't be used to choose a parent.

I plan to keep a second list of QPointers that records when each tool window was last shown or activated, with the latest at the end. I fill it from an override of ToolWindow::event that watches QEvent::Show and QEvent::WindowActivate. windowInFront walks that list from the newest end and returns the first window that is still alive, visible, not minimised and has the stay-on-top flag. If none qualifies, it falls back to the main window. Asking the window system for stacking order would not be portable, which is why I keep my own record. The destructor has to clear the window from both lists, and moveToFront drops dead pointers as it goes. The printerSetup callback then takes the window to stand over, where nullptr means the main window itself, and TForm1 passes windowInFront(this).

The commands test should open the print window first (iskDenku2) and then check that the printer set-up receives TForm7 as its parent. The other printerSetup tests still need a look, since their callback signature changes too.